In the test that checks support reads the host's file handle but never an address, the guard meant to confirm the opened handle is small, as hosts pass it, is weaker than it reads on 64-bit builds. It should reject any handle with a bit set above the low 16 bits, at any pointer width.

Right now the precondition masks the handle, cast to DWORD_PTR, with 0xFFFF0000u and expects zero. That constant is a 32-bit unsigned value. On a 64-bit build it widens to DWORD_PTR with zeros in the upper half, so the mask only tests bits 16 through 31. A handle with anything set in the upper 32 bits would still pass. The test relies on the handle looking like a small value rather than an address, so this premise has to hold on every architecture.

Shifting the value right by 16 and expecting zero says what is meant: nothing at or above bit 16 is set, whatever the width of DWORD_PTR. A 64-bit literal mask would also work, but it ties the check to one width and is easy to get wrong again. On 32-bit builds the result is the same as before. The failure message stays as it is. The rest of the case, including seeking to the end for HandleAtEnd and passing the handle as dw, stays unchanged.